Restoring a backup reads the whole file into one JSON document before checking it, so a big shop's copy is held in memory in full. A copy should be read one record at a time. It must still behave like JSON.parse on repeated member names, and it must still reject trailing text and overly deep nesting with the same messages.

Today `comprobarCopia` first scans the text with `profundidadAdmitida` to refuse nesting beyond `kProfundidadMaximaCopia`. It then calls `Json::parse` on everything, turns the parser's English error into the Spanish line and column through a regex in `mensajeJson`, and walks `contenido` and `ajustes` in the resulting tree. I am replacing that with a reader that walks the stores record by record and reports a JSON error, the shape flags, the depth flag and the first bad record separately. `comprobarCopia` then maps these to the same messages. The order stays the same: the shop check runs before a bad record is reported.

Because the reader no longer builds the tree, a few behaviours the parser gave for free have to be pinned by tests. A member named twice must count with its last value, both for a store like `productos` and for `contenido` itself. Text after a complete object must still be a JSON error with line and column. Nesting that is too deep inside a single record, not just at the top, must still give `kNoEsCopia`. The start-up load should probably use the same reader, with a test for a store that cannot be read and for broken JSON in `cargar`.